ParseUTF8 still takes an iTerminated flag, and when it is false it copies the whole text so that libxml2 has a terminating 0 to read up to. The caller we know of passes a sequence's bytes, which already end in a 0, and it always says true. The flag and the unused copy path should go. Callers should simply rely on iBytes[iSize] being 0, with no copy ever made.

Right now ParseUTF8 checks that the bytes are valid UTF-8 and calls SetUpOnce. If iTerminated is false, it then copies iBytes into a std::string and passes c_str() to ParseBytes. It does this because libxml2 reads the text in place up to a 0 byte. The LoadStream caller passes true, because a sequence's bytes end in a 0, and its own comment says a job document may be large and copying it would cost a good part of the parse. The copy branch probably serves no caller, and a flag that quietly doubles memory for large inputs invites misuse. I will drop the parameter and hand iBytes straight to ParseBytes. The header comment will state the precondition instead: iBytes[iSize] must be 0.

The signature changes, so I need to update the declaration, its comment and the LoadStream call. Any other callers, such as a std::string-based one, still need a look. They must still end their bytes in a 0, which std::string data does. The UTF-8 prefix check and the null check on iBytes stay as they are, and so does the failure path that resets oDocument. A test should parse a sequence-backed buffer and get the same document as before. It should also confirm that invalid UTF-8 and a null iBytes still give E_FAIL with oDocument set to NULL_var.